The cash book code list has "LAIN" (LAIN-LAIN) twice, once for receipts and once for payments. Anything that walks the list therefore sees two entries for the same code. That can mean duplicated rows or ambiguous lookups by code. Each code should appear exactly once, and the list should still record that "LAIN" can be used for both receipts and payments.

Right now CashBook::codes() returns a static list in which every Code carries a Direction, which is either Receipt or Payment. Since a Direction can only hold one side, "LAIN" has to be listed twice, and the header comment says so. Any consumer that looks up by kod, builds a picker, or maps kod to meaning will probably hit the duplicate. I don't want to stretch the existing Direction enum, because it probably describes the side of an actual transaction, and "both" means nothing there. Instead I'll give codes their own enum, Flow, with the values Receipt, Payment and Both. The Code struct gets a flow field in place of direction, and "LAIN" collapses to one entry marked Both. I'll keep Direction as it is. The order of the other entries stays unchanged.

Anything that reads Code::direction will stop compiling, and those places need a look. Code that filters codes for a transaction direction should accept a code whose flow matches that direction or whose flow is Both. I'll probably add a small helper for that so the rule isn't written out at each call site. A test should check that each kod appears only once in codes(). It should also check that filtering for Receipt and for Payment each includes "LAIN", that "YRNB" appears only for receipts, and that "SKRT" appears only for payments.